The command-line tool's export command can only produce CSV, while the GUI can already save results as an Excel workbook. Users scripting exports want the same .xlsx workbook from the command line, chosen with `--format xlsx` or simply by giving an output name ending in .xlsx.

Today saveResultWorkbook does everything at once. It builds the workbook with libxlsxwriter in a QTemporaryDir, because that library writes only by file name. It brackets the build with BeginUpdate/EndUpdate, then copies the result through a QSaveFile at the target path, and every error message mentions that path. The command-line export wants the bytes in memory or on standard output, through its own writeOutput, so it cannot reuse this function. I'll split out writeResultWorkbook, which takes a QIODevice. It builds in the scratch folder, keeps EndUpdate on every path, and copies in chunks into the device. It throws a bare ReportError with the reason. saveResultWorkbook then becomes a wrapper: it opens the QSaveFile, passes it as the device, commits, and cancels when the build fails or is cancelled. It keeps the "Cannot write file" wording with the path.

The header needs only a forward declaration of QIODevice. In the CLI, export gains the formats csv and xlsx. When --format is absent, the output's extension decides. The message "применим только" needs updating to include export. Tests should cover an upper-case .XLSX extension, both the --format and --format= forms, csv overriding a .xlsx name, and json being rejected with the list of allowed values. A test should also check that the workbook's sheet has the expected number of rows.